The lab results report selection ("Seleção de Relatório", with Protocolo, Boletim and Distrito) is still a hand-built screen. It has its own grid, buttons and wiring, and it reads the protocol straight from its line edit. It should join the shared report selection family like the other report dialogs. The protocol and bulletin must stay free text, handed over exactly as typed, because the report itself refuses a protocol that is not a number.

Today the report selection base gives fields for typed numbers. Each one ends up in the filter's numbers map, and it is nullopt when the field is empty, disabled or not a valid number. That fits a bulletin or lot field, but the lab results dialog cannot use it. Its protocol field accepts anything, and fillWorkbook is where a non-numeric protocol gets rejected. If I map it onto addNumber, text like " 7a " becomes nullopt, and the workbook's refusal never sees what the user typed. So I want a second kind of field: a plain QLineEdit, kept in its own list, whose text goes into a texts map on ReportFilter without trimming or parsing. I also need a text(name) accessor beside number(name). Then the dialog's run gets the protocol through filter.text("edtProtocolo").

While I'm in this header, I also want to correct addChoice. Fields declared earlier with addNumber or addPeriod already sit in the fields layout with a caption. When addChoice moves them beside their option, the caption needs to move with them. If the fields area is a QFormLayout, I take the row out of it. Otherwise I remove the widget and its caption separately. The header comment on Choice should say this.

For tests, the family test should open the "resultados" member, type " 7a ", and check three things: the field text is " 7a ", filter().text returns the same string unchanged, and number() stays empty. It should also check that the text starts empty. The choice test should check that each field and exactly one caption labelled for it end up inside the option group.